The injected clone failures in the test shim no longer match how the code under test clones. Only whole-file clones are counted, and a refused clone leaves the target untouched. Range clones should count too, and a refused clone should leave the file changed, so tests prove that restoring the old content recovers it.

Today the ioctl interposer counts only FICLONE against inject::kClone. When that count is meant to fail, it returns -1 before calling the real ioctl, so the target is never touched. The writing code is moving away from emptying the target and cloning the whole file. It will clone over the existing content, using FICLONERANGE for whole blocks and a tail clone for the rest. A clone that runs out of room part-way then leaves the file partly overwritten, and the shim's clean refusal hides that case. It also never counts the range clones at all.

I'll treat FICLONE and FICLONERANGE alike as one clone. I take the call number from inject::Count before the real call. I always run the real ioctl, mark the descriptor as changed, and only then decide the result. If the real call succeeded and this call is picked to fail, I return -1. If the real call failed, I pass its result through unchanged. I don't fake the failure by skipping the call, because that would never show that a refused clone can damage the file.

Tests should check two things. First, with a clone forced to fail at any position, including the later range calls, the file ends up with its old content. Second, the change is recorded on the descriptor even when the clone is reported refused.